When no real printer is selected, the session printer is set to PDF output with no file name. In that case printing from the print dialog gives the user no way to say where the PDF should go. The user should be asked for a PDF file name before the pages are produced. Cancelling that choice should print nothing and show no error. A chosen file should receive the whole document, written completely or not at all.

Right now ImprimerAvecDialogue shows TFImprimer, reads the page range and hands the session QPrinter to ImprimerPiste. That function calls rendu.Imprimer on the printer directly. If the printer's output format is PdfFormat and outputFileName is empty, nothing asks for a destination. So I ask for a file name right after the dialog is accepted and before processEvents and rendering. If the answer is empty, I return false quietly, with no error key and so no message. I make the chooser a replaceable std::function next to ConfigurerImprimante. Tests can then stub it instead of driving a QFileDialog.

In the PDF case I render into a QPdfWriter backed by an in-memory QBuffer. It copies the printer's resolution, page layout and doc name. I then write the bytes with EcrireFichierSur, so a failed render never leaves a partial file. An empty path or an empty buffer counts as failure. The test sets the printer to PDF with no file name and installs a stub that counts calls. The first run returns an empty name: printing returns false, the dialog was still accepted, and the stub ran once. The second run returns a path: printing succeeds, the stub ran twice, and the file starts with "%PDF". Afterwards the test restores the chooser and clears the output name, so later tests see the original state.